Several tests each fork a child by hand to drop root and check a real permission failure. They do it inconsistently: some skip clearing supplementary groups, and one calls setuid even when not root. They can also hang forever. The drop to "nobody" should be done one way everywhere, correctly, with a time limit.

Today three tests each fork a child, change to uid and gid 65534, run the case, and then pass the result back through an exit code or a pipe. The drops differ. The AnalyseRepertoire test checks geteuid and never calls setgroups. LoadFromFile checks getuid and does clear the groups. The cube test calls setgid and setuid without checking who it is, so as a non-root user it probably fails and reports "could not become nobody". Without setgroups, root's supplementary groups stay in the child, and group permissions could still let it read the file. None of these children is bounded in time. The shared test header already has inChildWithin, which runs a call in a child with a deadline and reports "returned …".

I'll add one helper next to it, becomeUnprivileged. It returns true at once when the effective uid is not 0. Otherwise it calls setgroups(0), then setgid, then setuid, in that order, because setgid can't succeed once setuid has dropped root. Each test then calls it inside inChildWithin, and on failure returns a message that breaks the "returned " + expected comparison. That replaces the per-test pipe and waitpid code along with their now-unused includes. The tests should pin the exact "Permission denied" text whether they run as root or not.